The ledger window's test files each repeat the same scaffolding: the same headers, the period-1403 date condition, small key-press wrappers, and the same show/activate/wait-for-active sequence before sending keys. The view-options tests carry their own copies of these, plus a helper for the transaction-code column they no longer use. Keeping the copies in step across files is error-prone, and the noise hides what each test checks. I want these tests to rely on the shared ledger fixture for all of this, keeping only what is specific to view options, search and keyboard handling, with unchanged behaviour.

Today this test file pulls in the account-detail control, the window header, the ledger column definitions, FlexGrid, VelkoDate, the session header, QLineEdit and QTableView, and brings LedgerCol into scope with a using-directive. It also defines its own PeriodOf1403 string, a codes() helper that reads the AccTransCode column, and a press() wrapper that only forwards to QTest::keyClick with a Qt::Key cast. The keyboard tests each start with window()->show(), and searchSteps goes further with activateWindow() and QTest::qWaitForWindowActive(). The sibling window and layout test files repeat much of the same.

The cause is that the shared fixture header lacks these pieces, so each file carries its own copy. I am moving the common pieces into the fixture instead: it gains the LedgerColumns, QApplication, QMouseEvent and QTableView includes, the PeriodOf1403 constant next to FixtureToday, and a helper that activates the window and waits for it. With those in the fixture, this file can drop its local constant and the headers it only needed for types the fixture already brings in. FlexGrid is still named in the qobject_cast in the focus-keys test, but the fixture includes its header, so that keeps compiling.

I am removing press() rather than moving it to the fixture. It adds nothing over QTest::keyClick apart from taking the key as an int, and every call here passes a Qt::Key constant anyway, so calling keyClick directly reads as clearly and lets nobody wonder what press() does differently. codes() has no callers left in this file, so it goes, and with it the only reason here for the column names. I need to check that the names the other tests use unqualified, such as AccTransCode in the layout and window files, still resolve once the using-directive leaves this file; probably the fixture now brings LedgerCol into scope, and I should confirm that before relying on it.

The window()->show() calls are the riskier part. Key clicks reach the focus proxy and the grid view directly, and the ctrl+F assertions check FrameSearchDetail->isVisible(), which is only true if the window itself is shown. So I must make sure the fixture's open() already leaves the window visible; if it does not, those assertions fail and the show has to move into the fixture rather than vanish. searchSteps differs: it checks QApplication::focusWidget() against txtAccDescSearch, which needs a genuinely active window, so it calls the shared activate() helper rather than dropping the wait.

The other files change alongside this one. The layout tests' open() swaps its own activate-and-wait for the same helper, and the window tests lose the duplicate headers. Both depend on the fixture carrying the includes they used to pull in themselves, so I need to build all of them together.

What the tests should pin down is unchanged: F5 on any focused field sends exactly one "Select AccTransCode" statement and ctrl+F opens the search bar with SearchStartRow at 1; while editing, F5 sends nothing but ctrl+F still opens search and leaves IsEditing() true; and in searchSteps the focus lands in txtAccDescSearch, Return on " 1,000 " finds row 3 with SearchStartRow at 4, and Escape hides the bar and resets the start row to 1. If those pass unchanged, the cleanup has not changed behaviour.